The main-window tests only check that the File menu goes disabled while the lessons panel is open and comes back afterwards. That misses regressions in every other command, and the panel position check hides its expected value behind arithmetic. The tests should pin down exactly which commands stay usable with the panel open, namely the help ones, and which come back once it closes. The expected panel position should also be stated plainly.

The lessons test opens the options panel through lessonsAction. Today it asserts that fileMenu is not enabled, and after the panel closes it asserts that fileMenu is enabled again. Those are single-menu checks. If the panel left, say, the Test or Options commands usable, or forgot to restore one of them, the test would still pass. The menus are being reorganised, and building them now goes through shared helpers and a separate options-and-help builder, so a regression like that is plausible. I want to compare the full set of enabled commands instead. With the panel open, the fixture's enabledCommands() should equal names("menuHelp menuIstruzioni menuRegole menuInfo"): only help stays usable. After it closes, the set should equal vocabularyCommands(). The fixture probably needs those helpers, and I still need to check whether they already exist. The save and help button checks stay as they are.

In the resize test, the expected position is written as qRound(33 * 4.0 / 3.0), which obscures the value. I replace it with QPoint(0, 44) and a comment saying it is 33 points under the top, so a failure reads directly in pixels.